The form still holds the drawing's internals directly: the drawing state, the canvas and the random source all sit on Form1 itself. Tests and tools therefore reach past the window into the drawing and even draw on the canvas themselves, skipping the path the user's actions take. The drawing should be a part of its own, reachable from the form as a whole. That way it can be driven and inspected as one piece, through actions like the user's, and its state, canvas and random source can still be read in tests.

Today the supersession tests and the gliding-eye test ask the form directly for its pieces. They use `form().state().spriteX` to see where the eye is, `form().random().drawn()` to count the random numbers the dots used, and `form.canvas().toPixels` to turn twips into the pixel position of the image. In other tests that change alongside this one, the canvas is even set to pixel scale and dotted with `PSet` by hand. So the form owns everything at once: its widgets, the drawing's state, its canvas and its random generator.

I am moving those into a drawing object that the form exposes through `drawing()`. State, canvas and random then belong to that object, and the form becomes the window around it. I could have kept thin forwarding accessors on Form1, so `form().state()` would still compile. That would hide the new boundary, though, and keep Form1 as the place everyone reaches into. Going through `drawing()` makes each test say plainly that it is reading the drawing, not the window.

This file only needs each accessor to go through `drawing()`: spriteX, every `random().drawn()` count in HundredThousandLoopsKeepMemoryAndStackFlat and OnlyTheNewestLoopAdvances, and the state and canvas reads in GlidingEye. The numbers being checked do not move. These are the three randoms per first dot, `3 * 6` after the ② click and five steps, and `300 + 2 + 6` after CLS and the other drawing. The eye's pixel x must still equal the rounded `toPixels` of its twip position. So the refactor must not change how many randoms each step draws, or how the canvas scales. Elsewhere, code that used the form as the control surface for an Easel needs a surface of its own. The profiling tool builds one from the start-up design, since the form no longer serves that role. Pixel-level canvas tests instead drive the pen through the drawing's actions: the width is typed, the pen button is pressed until the pen is on, then a press, move and release happen on the canvas. The scheduler tests change too, because the scheduler now takes steps and showings as callbacks instead of holding loops.

The existing expectations are the pin. The counts of random draws must stay exact across supersession, CLS and a second drawing. The stack and memory must stay flat over the hundred thousand loops. The eye image must still be placed at the canvas's pixel conversion of the state's twip x, and it must be moved at most once per frame.